Looking up a device section by name currently walks every section name and compares each one without case, on every call. Devices with many sections, or code that looks up names often, pay that full scan each time. Lookups should be fast however many sections there are. The results must not change: names match without ASCII case, the first matching position wins, and a missing name gives -1.

Today `DeviceIni::IndexOf` loops over `names_` and calls `EqualNoCase` on each entry, so every lookup is linear in the number of sections. `names_` is only filled in `Init`, so I can build an index once there. I'll keep a member `std::unordered_map<std::string, int>` from the lowercased name to its position. `IndexOf` then lowers its argument and does a single find. A map is better than sorting `names_` because `Names()` exposes the vector and callers probably rely on its file order and its positions. Once nothing calls `EqualNoCase`, I can drop it.

Duplicates need care. The old loop returned the first match, and `emplace` does not overwrite an existing key, so the map also keeps the first position. If `Init` runs again, the map must be cleared before it is rebuilt, or stale entries would survive. I clear it next to the `names_` assignment. I should check that `Lower` folds only ASCII A–Z, like the old comparison did. Otherwise non-ASCII names could match differently. Tests should cover mixed-case hits, a missing name returning -1, duplicates differing only in case returning the first index, and a second `Init` replacing the old names.